A BScrollBar cannot be archived or restored from an archive today. That means any view tree containing one, such as a scroll view's bars, cannot round-trip through a BMessage. The bar should save and restore its range, steps, value, proportion and orientation so that archived interfaces come back intact.

Right now BScrollBar has only the frame-based constructor, so instantiating an archived bar has nothing to build on. Other interface classes are gaining archive constructors, Instantiate and Archive, and BScrollView's archive constructor looks for "_HSB_" and "_VSB_" children and checks that each is a BScrollBar with the matching Orientation(). Those bars must therefore be restorable themselves. I'll declare an archive constructor, a static Instantiate and an Archive override, and document the fields. The fields are "_range" and "_steps" as two floats each, plus "_val", "_prop" and "_orient".

I will not archive the target, because it is a live view pointer. The scroll view re-targets its bars, and a standalone owner calls SetTarget(). When reading, I clamp values with the shared archive helpers. Max must not fall below min, the value is kept within the range and rounded, the proportion stays in 0 to 1, and the orientation is limited to horizontal or vertical. A test should round-trip a bar, check every field, and feed malformed values to confirm the clamping.